Every map-related test fixture creates and destroys the map build queue by hand in its own SetUp and TearDown. That boilerplate is easy to forget or to put in the wrong order, and it is already copied across several suites. The map test file also has two near-identical ramp tests: ordinary ramps and diagonal ramps. The diagonal one builds on a cell of height zero, so it cannot tell "height raised by t" apart from "height set to t". I want the queue's lifetime handled once, in shared test support, and the ramp checks folded into one stronger test.

Right now MapTest overrides SetUp to call ResourceTest::SetUp and then MapBuildQueue::create. It overrides TearDown to call MapBuildQueue::destroy before ResourceTest::TearDown. The mesh, draw, generated-map and field fixtures each repeat the same create/destroy pair, sometimes mixed in with other setup. Nothing stops a new fixture from leaving it out, or from destroying the queue while a Map that still refers to it is alive.

I'd rather keep the queue's lifetime in one small RAII object in the map test support, held by each fixture as a member. In MapTest I declare it before pictures, none and map. Members are built in declaration order and destroyed in reverse, so the queue exists before the Map is constructed and outlives it. That gives the same guarantee the hand-written TearDown gave, without any ordering code. With that member in place, MapTest's SetUp and TearDown overrides are no longer needed.

The timing does shift, and I need to check it. The member is now constructed before ResourceTest::SetUp runs, and destroyed after ResourceTest::TearDown, where before the queue sat inside both. I believe creating the queue does not depend on resources or the fake file system, but that still needs a look in MapBuildQueue. The same applies to the draw fixture, which keeps its own TearDown to reset the map and release pictures before ModelTest::TearDown. With the queue now declared ahead of pictures and map there, it should still outlive both.

On the tests: RampsRiseTowardTheirDirection builds a single cell of height 4 and expects height 4 + raise with the given corner offsets. DiagonalRampsRaiseOneCornerAndLowerTheOpposite builds the same one-cell grid but never sets the height, and it expects height == raise. So it only works because the base is zero. Folding the diagonal cases into the first table makes them run on height 4 too. The expectation becomes 4 + t, which shows the diagonal raise is added to the height rather than replacing it. The combined doc comment states both rules: step = s / 4 + 1 for ramps, and t = ((s & 255) / 4) × 2 + 2 for diagonals, where corner s % 4 goes up by t and the opposite corner goes down by it.

The edge cases stay in the table. The ramp cases keep 0 through 3 for each direction, 5 for a step of 2, and 254 for the largest step of 64. The diagonal cases keep 512, 513 and 518, plus 767 for the largest t of 128. The cases that must leave the cell flat keep raise 0 with all-zero corners: 255, 256, 257, 511 and 768. On height 4 these now also check that the height stays exactly 4, not merely that it is zero.

A few other files change in the same spirit. The generated-map suite folds its spec-grid check into the stairs test by checking each built cell's height against the generator's. The floor tests move onto a shared field frame fixture. In the generated-map fixture the explicit create/destroy calls and the MapBuildQueue include go away, and the floor fixture's explicit destroy call goes too. Any fixture that builds a Map and still calls MapBuildQueue::create directly probably needs the same member, and I'll look for those too.